When a backup package is imported, some decks are refused with a project-specific message: a deck with a link pointing outside it, or an item that is neither a file nor a folder. Every other unsafe path in a package is refused as an invalid presentation path. Package decks should be refused the same way, so that all package problems read alike. Exporting the speaker's own deck should keep its current detailed messages.

Today `DeckTree::measure` and `neitherFileNorFolder` build their refusal text the same way on both sides. They use the project name and add "the deck has a link pointing outside it" or "an item that is neither file nor folder". This text is used both when exporting the speaker's deck and when `BackupPackageReader` measures a deck inside a package. That is the problem: a package path that escapes or holds odd items is refused as a named project fault. The rest of the package code calls these invalidPresentationPath. The speaker's own deck, though, should still name what is wrong.

The caller knows where the deck comes from, so I'll pass a small `Source` enum (`speakersDeck` or `package`) into both functions. It is clearer than a bare bool, and I won't add a second measure function. Inside `Measure` I'll keep the project name and pick the error in one helper instead of a prebuilt prefix string. Both the export-side `openDeck` and `exportBackup` callers pass `speakersDeck`, and the package reader passes `package`. The tests should check two things. Escaping links, dangling links, looping links and FIFOs inside a package deck give invalidPath and leave the store empty. Export of the same FIFO deck still gives the full Chinese message.